The overrun and underrun counters are read in two places, the xrun counter drawing and the status line, each repeating the same lock-free atomic load of the counters that the audio threads bump. Reading them should happen in one place, so that both stay consistent and the threading rule is written down once.

Right now drawXrunCounters in the main screen loads host->overrunCount and host->underrunCount through std::atomic_ref with relaxed ordering. The comment there says the audio threads count them without the host lock. statusLineRow does the same thing, plus a const_cast because it gets a const effectHost. Both spell out the atomic_ref dance, so if the counters' type or ordering ever changes, one of the two could be missed. I will put a single reader next to xrunCounterText, declared in the status line header. It returns a small struct with overruns, underruns and an any() helper, and the header comment carries the rule about reading without the lock. The const_cast lives only inside that reader.

In mainScreen, the call site unpacks the struct with a structured binding. The comparisons against shownOverruns and shownUnderruns and the early return when both are zero stay as they are. The <atomic> include is no longer used there, so I drop it. The behaviour should not change. A test could set both counters and check that the reader returns them, and that any() is false only when both are zero.